When the checker is started from a terminal, the environment handed to xcodebuild still carries shell and terminal-session variables such as PWD, OLDPWD, SHLVL, _, and the terminal, window and session identifiers. These change between starts without saying anything about the build. Because xcodebuild takes them as build settings, they alter the resolved settings, and a new start misses the cache and runs xcodebuild again for no reason. They should no longer reach xcodebuild. Everything else, including PATH, HOME, USER and TERM, should pass through as before.

Today XAEnvironmentForXcodebuild takes the caller's environment and, only when it sees a test harness, erases the injection variables in kHarnessInjectionVariables. It then sets TESSARY_APP_ACTIVE and LANG. Every other variable reaches xcodebuild, which treats each one as a build setting. A new terminal, window, tmux pane, screen session or shell level therefore changes the resolved settings. It probably also changes the key of the resolved-settings cache, so the cache misses and xcodebuild runs again. I will remove a fixed set of names: OLDPWD, PWD, SHLVL, _, TERM_SESSION_ID, ITERM_SESSION_ID, SHELL_SESSION_ID, SECURITYSESSIONID, WINDOWID, TMUX_PANE, STY, WINDOW and XDG_SESSION_ID. This erasure runs whether or not a harness is present, so it sits outside the harness condition.

I prefer exact names over prefix or pattern matching. A pattern could swallow variables a build reads. Keeping exact names also leaves PWD_OF_BUILD, "__" and lowercase "pwd" untouched. TERM stays because it describes the terminal's type, not one session. A table-driven test should pin each removed name and a set of kept ones: PATH, HOME, USER, TERM, SDKROOT, a custom setting, and the look-alikes. The existing "nothing is removed" test name is no longer true and should say that the injection variables stay. A cache test should check that changing any session variable does not run xcodebuild again. Whether the cache key is built from the prepared environment or the raw one still needs a look.